When a debugger posts a Lua function body to the debug server's lua endpoint of a running headless game, the function should be run. Its result should come back as the HTTP response, so tools can query game state with curl. Currently the endpoint gives no such answer.

The realtime headless curl test already hits /var/greeting, /trace and /page.css, then posts a dummy body 'x' to /lua/f. Nothing from that last call shows up in the expected output, so the endpoint currently returns empty or ignores the body. I want the posted text to be treated as Lua source defining the function named in the path. The server should call that function with a response object, and whatever it passes to setHttpResponse should become the reply body. Tying the function name to the path segment "f" keeps the route and the code consistent.

To pin this down, the test posts a real definition, function f(o) o:setHttpResponse('pong') end. It inserts an echo before that call so the CSS line and the Lua answer are separated by a newline, and it expects "pong" at the end. On the server side I probably need to compile the body in the game's Lua state and invoke it during a frame. I also need to expose setHttpResponse on the object passed in. The reply has to stay well inside the 2-second curl timeout and the 240-frame run.